The site table folds a DTU's alarm into its State cell, as the state name followed by " · " and the alarm text. Because of that, nobody can sort the table by alarm, the alarm cannot be coloured apart from the link state, and the State text gets long and busy. The alarm should get its own column next to State. That column should sort the most serious alarm first and carry the alarm's seriousness so views can colour it. The State cell should show only the link state.

Today the model's columns are the registry's DtuField values cast to ints. onChanges takes the registry's field bits and uses them directly as column bits, and kAllColumns is the registry's kAllFields. The State cell in text() appends row.alarm when it is not empty. Sorting on ColState ranks the state first and breaks ties by alarmRank, most serious first. An alarm column has no registry field behind it, so the one-to-one link between columns and fields breaks. I could add a fake field to DtuRegistry, but the alarm is not a registry field. The registry files a DTU's alarm under its state, so that would spread a view concern into the data layer. I'd rather number the columns on their own and map fields to columns in the header.

In onChanges I rename the parameter to fields and convert it once through columnBits, so the rest of the function keeps working with column bits unchanged. The subtle part is invalidation. A change of alarm arrives from the registry as a State change, so a State bit must also mark ColAlarm. Otherwise a table sorted by the alarm would not reorder. The reverse matters too: the alarm column breaks ties by state rank, so a state change has to move its rows as well. Marking both columns covers both cases. text() returns the plain state name for State and row.alarm for ColAlarm. rowLess gets a ColAlarm case that compares b.alarmRank against a.alarmRank and falls back to stateRank. A new AlarmRankRole exposes alarmRank so the view can colour the cell. The header array gets "Alarm" after "State".

The site view has to colour the alarm column from the level palette. The quiet and offline states should move to greys so a quiet DTU does not look like an alert. Its accessible description and default sort also need a look. Tests should pin down a few things: the State text no longer carries the alarm, ColAlarm sorts the most serious alarm first with ties broken by state, and a State field change signals the Alarm column too.